Installing a ruleset must only happen while the engine's ruleset lock is held, but today nothing checks that. The code that installs the rules and records whether the next baseline is full or partial works on the engine's store, configuration and counters, and only a comment says the caller must hold the lock. The compiler's lock analysis cannot catch a caller that forgets it. I want this requirement declared on the install step so the analysis enforces it. Observable behaviour of setting a ruleset, full or partial, must not change.

Right now `setRuleset` takes `m_rulesetMutex` with a `MutexLock` and then calls a free function, `installRuleset`, in the anonymous namespace. It receives `m_dal`, `m_config` and `m_stats` by reference. The function either forces a full baseline, by writing `baselineScanType` 0 and installing a fresh `IntegrityRuleFilter`, or it goes through `updateRuleset` and records the partial-baseline settings. Those settings are the type list, the purge bases and the scan bases that the new filter still reaches through `matchBaseToRule` for files or directories. The only statement that the ruleset lock must be held is the comment above the function.

The root problem is that a free function cannot name the engine's private `m_rulesetMutex`, so it cannot carry a `REQUIRES` annotation. The thread-safety analysis sees three plain references and has no way to connect them to the mutex. Any future call from a new path would compile cleanly even without the lock. The comment is the only guard, and comments go stale.

There are a few ways to fix it. I could pass the mutex in as an extra parameter and annotate `REQUIRES(mutex)`. That makes the signature grow yet again, and it only works if callers pass the right mutex. I could put a runtime `assertHeld` inside, but that only fires on a path that actually runs. The cleanest option is to make `installRuleset` a private member of `IMEngineHandleConcrete`, declared in the header with `REQUIRES(m_rulesetMutex)`. The analysis then checks every call site at compile time, and the function uses `m_dal`, `m_config` and `m_stats` directly, so the three pass-through parameters go away. The header declaration carries the descriptive comment, replacing the "caller holds the lock" sentence, which the annotation now states in a checkable form.

The body stays logically identical: each `dal.`, `config.` and `stats.` becomes its member counterpart. I have to keep the ordering subtleties intact. A pending partial scan (`isPartialScanSet`) still forces a full baseline. A false `keepBaseline` still returns the result of writing 0. The purge-paths write result is still held until after the scan bases are pruned, and only then checked. The helpers `joinTypeNames` and `joinTopLevelDirectories` stay file-local, so the anonymous namespace now closes just before the member definition instead of after the function. The member can still call them since they are defined earlier in the same file. The call in `setRuleset` stays inside the locked block and just drops the three arguments.

Other changes: the header needs the private declaration. Nothing else should call the old free function, since it was internal to this file, though I'll grep to be sure. Alongside this work, other files are being reshaped so that tests of buffered stores and schema kinds build a standalone `QVIMDAL`, `QVIMConfig` and `QVIMStats` rather than a whole engine. Events also now carry their store in the `QVIMEvent` base. That is separate from this file's change, but it is part of the same push to keep state ownership explicit.

For testing, the key guarantee is a compile-time one. A build with thread-safety warnings as errors must accept `setRuleset` and would reject a call to `installRuleset` outside the lock. Behaviourally, tests should confirm that a non-partial ruleset sets `baselineScanType` to 0 and installs the new filter. A partial ruleset should set it to 1 and record the types and the purge and scan paths, with scan bases pruned to those the new filter still reaches. And a second partial ruleset while one is pending should fall back to a full baseline.